Opening or editing a large launch file costs more memory and time than it should. Each model keeps the launch list twice, once inside the document and once as a separate copy. Every copy of the model, such as when it is handed to a worker thread and back, duplicates all of that. Every add, edit or delete also copies the whole old document and then parses the text it just wrote. Models should be cheap to pass around and save should avoid needless copies and re-parsing. What gets written to disk and how the model behaves must not change.

Right now `KickletFile` is a plain value holding `file_`, `text_`, `document_`, `launchList_`, `name_` and `entries_`. `_parse` reads the JSON and picks the list under "launch", falling back to "lauch" when "launch" is missing or null. It builds the entries, then copies the list into `launchList_` and moves the document into `document_`. So the list lives in memory twice. Since the class is a value type, every copy of a model deep-copies the document, the list copy, the text and the entries. `_save` makes this worse. It copies all of `document_`, old list included, and assigns the new list over it. It encodes that, writes it, and then calls `_parse` on the new text, so a document it already has in hand gets decoded again.

The model never changes once built, so I can put its contents in one immutable `State` behind a `shared_ptr<const State>`. Copies then share one object. Instead of storing a second list, `State` holds a `const Json*` that points at the list inside `document`. That pointer is only valid if the document never moves after it is taken. So I move the document into the state first, then do the lookup and take the pointer from there. The state is never reassigned, and copies share the pointer to it, so the address stays valid for the life of the state. The accessors keep their signatures and just read through `state_`. `launchList()` dereferences the pointer.

For saving, I split `_parse` into reading the JSON and a new `_fromDocument(file, text, document)` that builds the model from an already parsed document. `_save` can then hand over the document it built, along with the encoded text, instead of parsing again. To build that document without copying the old list, I walk the old document key by key. I copy every other value, move the new list in at "launch", and skip "lauch" when the misspelt key was the one in use. If "launch" was absent, nothing was placed during the walk, so I append it at the end. That matches what `operator[]` on the ordered object did before, so key order should come out the same. A present but null "launch" is replaced where it stands, as before. `newLaunchList` becomes a by-value parameter so the callers can move their edited copies in.

The list lookup in `_fromDocument` uses `find` in place of the old null-returning helper. I need to keep the same rules. "lauch" is consulted only when "launch" is missing or null. Anything that is not an array after that raises "Expected a launch list." Because the returned model is now built from the in-memory document rather than re-read from the text, it probably equals what parsing the text would give. The encoder dumps the same JSON, but number round-tripping is worth a check.

Some other things need to follow. The default constructor goes away in favour of an explicit one taking the state. `KickletFilePrivate` and anything else that default-constructed a model needs a look. The header needs `<memory>`, and the class comment should say the new model is of the written document, not parsed from the text.

Tests should pin down several things:
- A model copy still works after the original is destroyed.
- `launchList()` is the same object as the array under the right key in `document()`.
- Add, edit and delete produce byte-identical file text to before, including key order when only "lauch" existed and when "launch" was null.
- The returned model's `text()` equals the file on disk, and a following save does not falsely report a change on disk.
- The misspelt key is gone after saving.
- Out-of-range indexes still throw `RangeError` with the same message.